The effects fuzz harness builds its input file with its own inline logic. If the input carries the expected version number at byte offset 4, the bytes are used as the whole file. Otherwise the input is applied as byte patches to a seed set. The anim fuzzers need the same input-to-file handling. Keeping separate copies invites drift between harnesses. The effects harness should share that logic and keep exactly its current behaviour.

Right now LLVMFuzzerTestOneInput reads a u32 from bytes 4–8 when size is at least 8. If that value equals 33, it copies the input verbatim. Otherwise it copies sSet and walks the input in 3-byte triples: two little-endian bytes, taken modulo the file size, give an offset, and the third byte is written there. It then allocates a Data of that size and copies the bytes in. None of this is specific to effects except the version 33 and the seed vector. So I'll call a shared helper in the anim fuzz input header, fuzzinput::FileFromInput(input, size, 33, sSet), that returns the Data*.

I have to confirm the helper matches the inline code exactly. That covers the size >= 8 guard and the modulo on file.size(). It also covers the empty-file case, where the memcpy is skipped and data->size is set explicitly. The header is reached by a relative include. Other harnesses likely switch to the same helper. The behaviour a check should pin down is that a given corpus entry produces byte-identical Data before and after. That applies to both the version-33 passthrough and the patched-seed path, and to inputs shorter than 8 bytes.